The script runner's error and expectation messages quote user-supplied words (unknown commands, object types, bad KEY=VALUE settings, object paths, take names, qualifier keys, console text) by gluing double quotes around them by hand at each call site. The shortcut-file reader has its own private quoting helper, so each part of the tool quotes in its own way. I want every message that quotes a word or path to use one project-wide quoting rule. That keeps the output consistent and lets any later quoting fix reach every message at once.

Right now every error in the session code that names something the user typed builds the quotes inline. RunLine does it for unknown commands, Add does it for the object type and for settings that are not KEY=VALUE or not recognised, Move and Link do it for object paths, TakeCommand does it for take names, and Press does it for the qualifier word. ExpectObject and ExpectRecord build a local `name` the same way, and ExpectConsole builds its `what` string from `"console lines \""` plus the text plus a closing quote. The sibling session file does the same in Key, ExpectDialog and FinishScriptWindows. The shortcut-file code keeps a file-local `Quoted` that does nothing more than wrap the text in quotes.

That leaves the rule for showing a user's word spread across about twenty string concatenations, plus one private helper. If quoting ever has to do more, for example make an embedded quote or an odd character readable, each of those places would need the same edit. It is also easy to drop or misplace a closing quote. Several messages also put the quote and the following colon together in one literal, as in `"\": expected ..."`.

The helper already exists in the shortcut reader, so I'm moving it to a shared `text/quoting.h` and calling it everywhere. I'm not adding a second copy in the cli code, and I'm not leaving the inline concatenations in place. The same reorganisation is pulling the UTF-8 and position helpers into the `text` area, so a quoting header fits there. I still need to check exactly what the shared `Quoted` does to its input. For plain ASCII words it should give the same `"word"` as before, so existing messages keep their wording.

The only subtle part is the punctuation that used to share a literal with the closing quote. Wherever a message read `"\"" + word + "\": expected ..."`, the new form is `Quoted(word) + ": expected ..."`, so the colon and space move to the start of the next literal. In the same way `"\" is not KEY=VALUE"` becomes `" is not KEY=VALUE"`. I have to check each of these, including the long multi-line expected-lists in Add, Set, Press, ExpectObject, ExpectRecord, Key and ExpectDialog, so that no message gains or loses a space. ExpectConsole's `what` still falls back to plain "console lines" when no text is given. Only the quoted branch changes, and it fits on one line now.

Every file that calls it needs to include `text/quoting.h`. In the shortcut reader the local definition has to go, or it will clash with the shared one. That file's includes are also moving from `platform/` to `text/` for the position iterator, and its UTF-8 decoding moves to shared code as well, so I'll keep these edits together. Other callers that quote by hand probably exist elsewhere in the project and are worth a search.

For tests, the existing session and shortcut-file tests compare message text. They should pass unchanged for ordinary words, and that is the main thing to hold: an unknown command, an unknown type, a bad setting and a missing take still print the word in double quotes with the same trailing text. A test of a setting error, such as a word that isn't KEY=VALUE, should check that exactly one space or colon follows the closing quote. If the shared helper treats special characters in some particular way, I want one session test with such a word, so that behaviour is fixed for the script runner too.